When a device command finds a host already running at the control socket, the CLI hands it the request and trusts whatever comes back. If that host was started with a different configuration that shares the same controlSocket, the command acts on the wrong setup and prints the result as if it succeeded. The CLI should notice this and refuse with a clear message. It should also tell a request the host turned down apart from one that failed partway and may have been partly carried out.

Today RunDeviceCommand loads the HostConfig and builds the request. It sends the request to AskRunningHost on config.controlSocket, and if an answer comes back it goes straight into PrintAnswer. Nothing connects the answer to our configuration. PrintAnswer treats every "error" the same way, as "the running host refused the request", even when the host failed after a job had started on the line.

The server side now stamps every answer with a "host" identity taken from HostIdentity(host_.Config()). It checks an incoming "host" in CheckMeantForMe, and it sets "maybe_done" when an error comes after a job has started. On the client I put HostIdentity(config) into the request under "host". If an answer comes back and its "host" differs from ours, I throw a ControlError. The message names both identities through IdentityText and tells the user to give each configuration its own controlSocket. A mismatched host should already have refused in CheckMeantForMe, but its refusal would still be printed as an ordinary refusal. Checking on the client covers that case and also an older or odd host that answers without the field. An answer with no "host" will not match, so it is rejected. That is probably the behaviour we want.

In PrintAnswer I remove "host" from the answer so it does not leak into the printed document. When "maybe_done" is true I pick the wording that says the host failed while carrying out the request and may have done it in part. Tests should cover four things: a mismatched host causes a throw and is not printed, a matching answer is printed without "host", the maybe_done wording appears on stderr, and the in-process fallback still works when no host answers.